When a flood of child windows opens, each addition costs too much: it builds a full list of the area's windows and then walks that list again to place the window and to check whether any window stays on top. Adding one window should take a single cheap pass over the others, so that floods stay responsive.

Today AddChildWindow reads ChildFrame::FramesIn into a QWidgetList. AddToArea then scans that list through AnyStaysOnTop. PlaceNewChild scans it again, skipping sub, hidden windows and minimised ones, counting what is left and noting whether any of them is maximised. That is one list built and two walks over it for every new window. I want a single pass over the viewport's children that gathers the three facts adding a window needs: the count of shown windows, whether any of those is maximised, and whether any window is pinned on top. The pass skips the window being added.

I keep the pinned check across all windows, hidden or not, as the old scan was, while only shown windows count toward shown and anyMaximised. The IsFrame filter moves into the anonymous namespace so the new pass can share it and keep ignoring the rubber band. WithoutRestacking then takes a bool, so BringToFront computes its own anyPinned. PlaceNewChild's declaration here changes to take the survey. A test should check the cascade offset and the maximise decision against hidden, minimised and pinned windows.